Pressing the graph button with a huge peak voltage and a small resistance can let the peak current overflow a double. This is not refused the way an overflowing Vp already is. The input should be refused with the usual "not finite" message, and the table-driven refusal test should cover this case.

The test table in PeriodsAndRefusals already covers Vp = 3E307, where 48 units of Vp pass the largest double and Command2_Click reports msg::NotFinite. A peak current found as Vp over R can overflow too when R is tiny. I am adding a row with Vp = 1E306 and R = 1E-3, expecting a refusal with NotFinite and an unchanged Np. The graph code probably needs a matching finiteness check on the current, or on whatever scaled value is built from it. I am not sure where that sits yet, so I still need to look before relying on it.

A side effect comes from the small R. Every row sets C to "11" to avoid the time-constant warning, but R of 1E-3 makes R*C smaller than a period, so msg::TimeConstant can show up before the refusal. I would rather accept that than fit a special C for one row. The test will drop a leading TimeConstant only when exactly two messages were shown, so the real refusal message is still checked exactly. The test should confirm that the return is false, the message is NotFinite, and m.Np stays as it was before the click.